The inner loop of CGraph::WitnessSearch, which walks each settled node's outgoing adjacency list, stalls on cache misses when it dereferences neighbour nodes scattered through memory. This slows contraction-hierarchy ordering on large graphs. The loop should visit the same neighbours and give the same results, only faster.

Today the loop is a range-for over r->out. For each entry it reads e->other, and the neighbour w is then dereferenced somewhere after the lines I have in view. The nodes sit in no useful order in memory, so each access probably misses cache and the hardware prefetcher can't guess the next one. I want to issue a software prefetch for the next neighbour while the current one is processed. A range-for gives no easy handle on "the next entry", so I'm switching to pointer iteration over r->out.data and r->out.size. I'm running it backwards, from first + size down to first, and prefetching e[-1].other. The e != first guard keeps the read inside the array. The postfix e-- != first test also handles an empty list, where the loop never runs. I'm assuming r->out exposes data and size members, and that still needs a check.

Going backwards changes the order in which neighbours are scanned. I need to confirm that nothing in the body depends on that order, such as early exits, tie-breaking on equal distances, or the order of pushes into the heap. Otherwise witness results or the ordering outcome could change. A test should compare the shortcuts produced and the node ordering before and after on a fixed graph. It should also cover nodes with zero and one outgoing edge.